The quit flag and the ping history are process-wide globals. Any code can reach them, and every window shares them, so tests can leak state into one another. Each dialog should own its own quit state and ping rows. The app entry point should no longer touch a global.

Right now InitInstance sets g_QuitRequest to 0 before it builds the CVessaDlg, runs OnInitDialog and exec, and sets it to 1 after the dialog returns. It includes app/PingHistory.h only to get that global. Other files already move to a per-dialog m_QuitRequest and a PingStore that the dialog owns. StartUp clears m_QuitRequest, OnExit and closeEvent increment it, and the playback and step loops read it from the dialog. Because of that, nothing outside the dialog needs setting after exec returns. The dialog's own state goes away when the unique_ptr is destroyed.

So in this file I remove the include and both writes to g_QuitRequest. I keep the make_unique, OnInitDialog and exec sequence, but drop the extra scope block, since all it did was let g_QuitRequest be set right after the dialog. I still need to check that nothing else reads the global after the dialog closes. The tests should pin down that m_QuitRequest is 0 after start-up and stays 0 when Enter is pressed.